Dragging waveform files from the file manager onto the main window does nothing today. Users want dropped .tdr files to load straight into the free memory channels in order. Anything that cannot be loaded, whether a bad file or no free channel, should be reported in a single message rather than failing silently.

Right now the main frame never accepts drops. It only overrides eventFilter, so a drag over the window is refused. I'll enable drops in the constructor and override dragEnterEvent to accept anything carrying URLs. dropEvent then collects the local-file paths and passes them to a public DropFiles. The channel logic goes in a library helper that fills the first channel that is off, one file at a time. It loads into a copy so a failed load leaves the channel untouched, keeps that channel's colour and shift, and records a problem when all channels are taken or the file isn't a waveform. Keeping this out of the frame makes it easier to test than doing the work inside dropEvent.

A message box would block in tests, so the frame keeps a replaceable callback, set with SetDropMessageBox, that defaults to QMessageBox::warning. Views get HINT_MEMORY only when something actually loaded. The test drops one good and one junk .tdr. It checks that channel 0 is on, channel 1 stays off, the legend has one item, and exactly one message mentions "junk.tdr: not a waveform file".